The monitor's end-to-end test misses several situations that matter in real use. A serial port held by another program when the monitor starts must still come up once it is freed. An expected-settings file that turns out to be a FIFO must not stall the monitor; it should be reported as not a regular file. A status frame too short to carry the settings must never be compared. Editing the expected file while the monitor runs must end a drift. The test should cover all of this so that regressions show.

The monitor test today starts tavolinkctl monitor against two played boxes, the 430 and the 431, plus one absent port. The absent port's expected file is the absent path itself. That only covers a file that does not exist. The settings loader is becoming stricter: it refuses anything that is not a regular file, opens without blocking, and caps the size. The only way to see that a FIFO cannot hold up the monitor is to hand it one. I make a FIFO in the temporary directory with mkfifo and 0600, and nobody ever writes to it. I name it as the absent port's expected file. If the monitor opened it the old way, the open would block and the whole run would stall. The end-of-run check then looks for "cannot read <fifo>: not a regular file" in the log, next to the existing "cannot open" for the absent port.

A port held elsewhere is a separate case. I add a third player, box_held, which also plays the 430's status and is stepped on the same line timer. Before the monitor starts, a QSerialPort in the test opens its slave path read-only, standing in for another program. The monitor gets that port as a fourth --port. In prometheus_follows_each_box, tavolink_link_up for it must read 0 at first. After I close the holder, it must reach 1 within 10 s. That pins down that a port refused at start is tried again rather than given up on. The 10 s window is generous next to the "second or two" I expect, so the test does not become flaky.

For settings_drift, two things change. First, right after the 430 matches, I send one frame built from the 430's status with manual_format altered and truncated at status::m430::bank_routing. The frame is too short to carry the settings, so whatever it holds must not be compared. The match has to stay driven by full frames only, and no drift may come from the short one. Second, the drift used to end by clearing the mute on the box. Now I leave the box muted and rewrite the expected file so that "A / 3/4 Mute" reads "on". Then tavolink_settings_match must return to 1 and tavolink_setting_differs must read "none". This shows that the monitor picks up an edited file, not only a changed box.

That second change alters the event stream for the 430, so the expected list in nothing_is_sent_and_the_log_says_why has to follow. After the links go up, down and up, it now holds three "changed" events and then two "drift" events. There is no "changed" between the drifts, because the box no longer moves to end the drift. I also check the JSON of the closing drift event itself. It must carry box "on", file "on" and differs false, which means the box's value as it is now, not a stale one. I have to keep the whole stdout in a variable, because I both split it into lines and search it.

The no-bytes-sent check has to include box_held too. It gets one last step before its written bytes join the others, since the monitor must never write to any box, including one it only reached late.

The new calls need the QSerialPort include and sys/stat.h for mkfifo. The 431's expectation still points at the 430's file, so its model-mismatch log line stays as it was. I also update the comments over each test to say what they now assert.